When the 10-bit sharpen is given a lookup table, a border word above 10 bits is used directly as an index into the 1024-entry table, so it reads past the end. Such words should map like 1023, the top of the table, which matches how the sharpen already treats them elsewhere.

In sharpenFrame, the border rows and the two border columns on each side keep their source values. mapPixels then runs them through the table with table[p[c]]. For 16-bit samples carrying a 10-bit range, a word above 1023 indexes past the table's MaxValue + 1 entries. The same happens in the no-interior path, where the whole frame is border. The existing test name says words above ten bits count as the top, so the table lookup should agree with that. I am giving mapPixels a MaxValue template parameter and clamping the index with std::min, so every call site passes MaxValue through. The 8-bit instantiation can never go past its 255 bound, so there the clamp does nothing.

The test sits in WordsAboveTenBitsCountAsTheTop and reuses its source, which already holds over-range words. It builds a reversed 1024-entry table, maps 1023 to 0, runs sharpen10 with that table and checks border words at (0,0) and (8,9), channel 1, come out 0. This pins the clamp and keeps the reads inside the table.